A connected-reader tab stops working once its reader drops and comes back. For example, a gateway reboots and the reader reconnects after a hang-up. Today the tab keeps a raw pointer to the reader entry and the link it had at construction. Sends go through a fresh lookup of the reader by name, and that lookup no longer matches what the tab listens to. Also, disconnecting while a send is in flight must not pull the link out from under the sender. The tab should keep sending and receiving on the same link across a reconnect, and it should stop dereferencing reader entries that may go away.

Right now connectToReader stores the t_Reader pointer in m_reader, casts m_reader->link to TSL_CMD or TSL_CMD_TCP to hook up frameReceived and frameRecovered, and then builds a bare DataSender. On every command the sender looks the reader up again by name in ReadersList, checks reader->state and reader->link, and static_casts the link based on reader->type. This causes two problems. The tab and the sender can end up holding different links. And the sender touches a reader entry that removeReader or a disconnect can delete or change from another thread.

The registry now hands out a ReaderLink value through linkOf, and it keeps that same link alive across a hang-up and reconnect. So the tab should look up the reader into a local pointer only, take linkOf(reader) once, wire the frame signals through link.serialLink() or link.tcpLink(), and pass the reader name and the link into DataSender's constructor. I am not storing m_reader anymore. If nothing else uses it, the member can probably go from the header, but that still needs a look. The not-found path stays as it is: a queued statusMessage, then an early return. The sender no longer includes ReadersList. It checks that the requested name matches the one it was given, and it checks m_link.isConnected().

Tests should pin down a few things. A sender writes on the link it was given, not on whatever the registry holds later. A disconnect during a send leaves that link usable by the sender. A mismatched name, including one that differs only in case, is refused with the "not found in the TSL list" message.